The table-closing code reaches the object store only through three forward declarations of helper functions that live in the store-opening source file. The functions are opening the store's backing, closing it when it is open, and freeing a persistent read cursor. Because these declarations are copied by hand rather than taken from the object store's header, this file depends on another file's internals, and nothing catches it if the two drift apart. The close path should use the object store's public interface directly, and closing tables, rolling back failed opens and freeing cursors should behave exactly as they do today.

Right now this file declares `OpenWorkerStoreOpen`, `OpenWorkerStoreClose` and `OpenWorkerCursorFree` inside `layerio` and says they are defined in openstore.cpp. They are used in three places. `PartsOpen` calls them to open the store with the mode and to undo that when index acquisition fails. `PartsRelease` calls them to close the store and report `kErrStoreWrite` on a commit failure. `CloseTableWorker` calls them to free a slot's persistent cursor. This ties two source files together through matching signatures that the compiler never checks against each other, and it hides what the store operations actually are.

I'll include "mapfile/objects/objstore.h" and call the store API myself. Opening maps straight to `ObjStoreOpenBackend(store, mode)`. Closing has a guard: I understand the old wrapper only closed when the backing was open, so a local `StoreClose` checks `store->backendOpen`. It calls `ObjStoreCloseBackend` only in that case and otherwise returns 1, which is success, so `PartsRelease` raises no write error for a store that was never opened. Freeing a cursor becomes a local `CursorFree`. It casts to `ObjStoreCursor*`, closes the cursor against the store when there is one, and always calls `MemFree`. `CloseTableWorker` passes a null store when the slot has no table, and that case must still free the memory. I'm keeping these two as file-local helpers in the anonymous namespace rather than inlining the guard at each call site, because closing happens in two places and the guard should not be repeated.

I still need to compare the bodies in openstore.cpp against these helpers so behaviour matches exactly: the return value when the store is not open, and whether the cursor close tolerates a null store. If nothing else uses the `OpenWorker*` functions they can probably be deleted there, though other callers need checking first. The include path and the names `ObjStoreCloseBackend`, `ObjStoreCursorClose` and `ObjStoreCursor` also need confirming against the header.

Tests should cover four things. A commit close on a store whose backend close fails pushes 428 only when no other error was queued, and returns -1. Closing a table whose store was never opened succeeds. A failed index acquire in `PartsOpen` leaves both the store and the data source released. Freeing a persistent cursor works both with and without an attached table.